The grey level (B + G + R) \ 3 is computed in several places with different formulas: a float multiply in the shared header, a separate multiply-and-shift helper in another file, and a hand-written constant in the scalar tail of the grey-level sum. Only one of them is checked at compile time. The shared header's exactness claim is not checked at all. I want one definition that every caller uses, with its exactness over 0..765 enforced at build time.

The shared header's `GreyLevel` multiplies the channel sum as a float by 0.33337f and truncates. Its comment argues this is exact up to 765, but nothing enforces that. Another file defines its own `GreyLevel` as a uint32 multiply by 43691 shifted right 17, and only that one has a `static_assert`. `SumOfGreyLevels` keeps a `kThird` of 21846 and uses it in both the SSE2 path and the scalar tail. So three formulas are meant to agree, and if one drifts the results silently disagree. I'll move the constexpr loop check from the local copy to the header so it guards the float version, and delete the local copy. `GreyLevels` then casts the sum to int32 and calls the shared function. The scalar tail also calls it. The SIMD path still needs its own 16-bit multiply-high, so I inline 21846 there and put the exactness claim in its comment. `CheckedSub` looks unused, so I'll probably drop it after a search.

One caveat: the `static_assert` checks compile-time float evaluation. Runtime float code with different precision could in theory differ. A test should compare `GreyLevel(s)` with `s / 3` at runtime for every s from 0 to 765. It should also check that the SIMD and scalar sums agree, including on counts that are not a multiple of eight.